The shell sources do not match the project's formatting style. Some one-line function bodies are packed onto a single line, some calls wrap at odd points, and includes are out of order. The code should be laid out consistently with the formatter settings, so that later changes produce clean, review-friendly diffs. Behaviour must not change at all.

In this file, MainQueue::set_script_runner, post, set_event_filter and closed each put their whole body on the signature line. The formatter's current settings probably disallow short functions on a single line, so running it on these files leaves them dirty. I am expanding each one so the body sits on its own line between the braces. Other files get the same treatment: the ScriptRunner alias and several long WebKit and GTK calls are rewrapped, and <iostream> moves into sorted position among the includes.

I am applying the formatter's output rather than hand-editing a style of my own, because the goal is for the formatter to report no changes afterward. Only whitespace, line breaks and the position of one include line move. Every statement, argument order and return value is unchanged, including the closed.load() read and the std::move calls. There is no logic to test. The check that matters is that the build still compiles and that running the formatter in check mode over these files comes back clean.